The auto-match window's solution list has several problems. If the load, source, frequency, system impedance or match mode changes after a calculation, the list stays active, and nothing tells the user that it no longer fits the network. Solving again when row 0 is already selected does not preview the first solution again. The numbers in the table have no units, and a stub row shows a return loss for standard values it does not have. Preview labels can also overlap the network's end labels on the chart. The list should always be truthful, readable and clearly previewed.

At present the window only learns that its list is stale when the user presses Apply. The existing test for a stale list changes the frequency and then expects a refusal message from Apply. Until that point the table stays enabled, the selection stays, and the reasons label still describes the old calculation. What the list stands for is held in `request_`, and `RequestStillHolds(request_, network_.state())` already answers whether it still matches. I only need to ask that question at the right moment, which is whenever `NetworkModel::changed` fires.

So I connect that signal in the constructor to a new private slot. The slot returns early in three cases: there are no solutions, the table is already disabled, or the request still holds. That keeps it cheap and stops it from rewriting the label on every unrelated change. Otherwise it disables the table, clears the selection so no stale row stays highlighted or previewed, and says in the reasons label that the load, source, frequency, Zo or mode has changed and a new calculation is needed. It then calls `showDesignTarget()` so the target line reflects the current state. I could have cleared `result_` instead. Greying the list out keeps it visible for comparison, and Apply's own check stays as the final guard. `showSolutions()` must re-enable the table, because nothing else would.

In `showSolutions()`, `selectRow(0)` emits nothing when row 0 is already selected, so a second Solve leaves the chart without a preview. Calling `clearSelection()` first forces a selection change every time. The test can pin this down with a repaint count after a second Solve.

The cells also need units. Bandwidth gets " MHz", return loss " dB" and the share of the Bode–Fano limit " %". A single stub has no standard values, so its return-loss cell becomes "—", just as its standard-values cell already is. In `ElementsText`, line elements now show their length and width in mm, because the bare network label looks wrong next to values that carry units. I size the columns to their contents after filling them. One existing test reads the return-loss cell with `toDouble()`, so it has to check for the " dB" suffix and strip it before comparing with the measured return loss.

In `preview()` the element labels are drawn without regard to the labels at the ends of the network. I compute the two end label boxes once, before the loop, from the picture, geometry, `state.network[1]` and Zo. I then pass them to `DrawElementPath`, whose signature has to change on the drawing side to accept them. `NetworkEndLabelBoxes` probably needs checking or exposing there too. The boxes do not depend on the element, so computing them once is enough.

The tests should pin down four things. After a Solve, a change of frequency disables the table and the reasons label asks for a new calculation. Apply still refuses and leaves the network unchanged. A second Solve repaints the preview. The return-loss cell carries its unit and still agrees with the applied result within the old tolerance.